The client dataset can only narrow its loaded rows through the textual filter, so code that wants to keep rows by an arbitrary predicate has nowhere to put it. I want a programmatic row filter alongside the textual one. It should keep the current record when that record passes, and go away when the dataset closes. I also want a count of live rows that ignores both filters.

Today ConfigureView hands FView a select built inline. When FFilter exists, that select runs FFilter->Select over FStore and the row list. Otherwise it passes an empty TSelect. The textual filter is the only thing that can thin the rows. I want a second, caller-supplied TRecordView::TSelect that applies after the textual one. I won't wrap the two inside the lambda in ConfigureView. Instead I'll pull the composition into a private ViewSelect() that returns an empty select only when neither filter is set, and ConfigureView just passes that to SetSelect. The row filter lives in FRowFilter, and HasRowFilter reports whether it is set.

ClearContents has to reset FRowFilter to nullptr before ConfigureView, so that closing drops it just as FFilter is reset. SetRowFilter, in its own source file, rebuilds the view and keeps the current record when the filter keeps it. LiveRowCount counts rows that are neither deleted nor forgotten, probably via LiveRows. Tests should pin down that both filters stack and that an empty select keeps every row. They should also check that the current record survives when kept, that close clears the filter, and that LiveRowCount ignores both filters.